Resolving a Windows path whose case differs from the host's reads the whole host folder again for every missing component, on every call. In large folders, and for programs that look up many files, this is slow. Lookups should reuse what was already read while still seeing files this process creates, deletes or moves.

Today LookUpComponent tries an exact lstat first. On ENOENT it opens the folder with opendir, scans every entry, and keeps the smallest name whose FoldCase matches. Nothing is kept between calls, so each case-blind lookup costs a full readdir. I want to keep a listing per folder and answer from it. The listing code goes in its own file behind FindCaseBlind and ForgetListing. A kept listing can go stale when another process removes an entry. So I lstat the name it returns, and if that entry is gone I forget the listing and try once more before I give up and stop looking.

Our own changes should not throw the listing away each time. A FolderChange guard is set up before mkdir, rmdir, unlink, the create in OpenHostFile, and the temp-then-rename in CopyHostFile. It is told Added or Removed only on success, so a failed call records nothing. Its destructor patches the listing, or drops it if the listing was stale already. Those call sites need HostBaseName, so it is added to the paths code and HostParent moves there. Moves are rare, so MoveFileA just forgets both parent listings. Tests should pin down that a file created or deleted by the process is seen on the next lookup, and that an entry removed from outside is found again after the re-read.